The settings code and its tests use formatting that doesn't match the project's style. Short bodies sit on a single line: one-line function definitions, `if (...) return ...;`, and `case 'x': return ...;`. Some initializer tables and long assertions in the settings tests run past the column limit or are aligned inconsistently. The sources should be brought into one consistent layout. Bodies of functions, `if` statements and `case` labels should go on their own lines. Long statements and tables should wrap within the limit. Behaviour, test cases and expected values must stay exactly as they are, so that later diffs show only real changes.

Right now the settings sources mix two layouts. Some functions, like the `text` helper in the settings test, `RealSetting::stringValue` and `Settings::firstElement`, are written whole on one line. Many guards put their `return` or `continue` on the same line as the `if`. The switch in `stringOptionKey` places each `return` next to its `case` label. In the test file, the `RealSettingTest` case table packs three pairs per row with column alignment padded for the widest entry. The `BooleanSettingTest` table pads its second column wider than it needs. The `GeneTreesFileName`/`GenesTableFileName` assertion in `OrderIsByKindThenByName` is one over-long line.

The cause is simply that these files don't follow one consistent formatting configuration. I'll reformat mechanically and not touch anything by hand. One way would be to compress the rest of the code into the short one-line style. But the multi-line form is what the style asks for, and it keeps single-statement diffs to one line. So every short body moves to its own line, including the `case` returns, and over-long lines wrap with a four-space continuation indent.

The test tables need the most care. Reflowing the real-number table into two pairs per row changes only the rows. The order of `{value, rendered}` pairs has to stay exactly the same, including `{123456789.0, "1.2345679e+08"}` and `{1.0 / 3, "0.33333333"}`. The boolean table keeps four pairs per row, and only the padding after the second column shrinks. Every literal must survive untouched: `" 1"` with its leading space, `"true "` with its trailing space, `""`, and `"7days"`. A formatter won't edit inside string literals, but I'll still compare the tables before and after. The same applies to the Russian diagnostic strings in the command-line code, which should come through byte for byte.

The same pass covers the command-line and help handling, setting parsing, and the real, integer and `Settings` classes. No logic moves there either. For example, `Settings::indexOf` still returns `count()` when nothing matches, and `parseInteger` still clamps to `INT_MAX`/`INT_MIN`. No new tests are needed. The check is that the existing suite, with its unchanged case tables, passes as before.